In the new-user wizard, a number typed past its page's range is silently replaced. If I type a PIN of 12345, or an ID above the largest allowed, the field still shows what I typed, yet pressing Enter moves on and the wizard stores the nearest end of the range. The user is then saved with a number I never saw. The wizard should never keep a number other than the one on screen, and should only move on once the field shows the number it will keep. The number fields also need room for their largest value, including at larger desktop fonts.

The number pages of the wizard (`bxWizardPageSpinCtrl`) wrap a `wxSpinCtrl` created with a minimum, a maximum and `wxSP_ARROW_KEYS | wxSP_WRAP`. When the operator types a number past the range, the control's `GetValue()` returns the nearest end, but the text in the field stays as typed. Nothing on the page checks the two against each other. Next, or Enter, moves on, and the wizard keeps the clamped value. The user object is then built with an ID or PIN the operator never saw. I have to change what the page does. A rule about typing is not enough.

The fix I want lives in the page, not in the user wizard. The page should handle `wxEVT_WIZARD_PAGE_CHANGING` going forward, compare the trimmed text in the field with `GetValue()`, and decide from that. If they differ, it writes the kept value into the field, refocuses the field, selects it, rings the bell and vetoes the change. The next Next then moves on with a number the operator has now seen. The veto only counts if the handler does not skip the event, so only the passing branch skips.

I choose this over rejecting out-of-range keystrokes, and over an error dialog. Both would fight the toolkit's spin behaviour. The bell and the kept value in the field are enough for the operator to see what happened. Going backward must not be blocked, so the check only runs when the direction is forward. Text that does not parse, such as an empty field, also counts as different, so the operator sees the kept number before leaving.

The width problem has the same root: the operator has to see the number. The toolkit sizes the entry by counting characters of an average width, which can clip a wide number like 9999 at a bigger font. I will measure the text extents of the minimum and maximum in the control's own font. From the wider one I get a size via `GetSizeFromTextSize`, never smaller than the best size, and set it as the minimum size. The text-and-spin page probably needs the same sizing, and I still need to look at that.

The test should drive the real wizard with simulated keys, as a user types. It walks the name, ID, groups, settings and PIN pages. On a number page it presses Ctrl+A over the suggested number before typing. It presses Enter up to three times until the page changes, and records the field's text as it stood just before the press that moved on. There are two cases: a PIN of 12345 with a valid ID, and an ID of 99999 with a valid PIN.

The test asserts that the wizard finished and that exactly two texts were recorded. The user's ID and PIN must equal those texts exactly. The ID must be at most `oxMAX_USER_ID` and the PIN at most 9999. For the width, I want GTK's own text-area rectangle rather than the widget size, because the frame and the arrows take space. The test looks up `gtk_entry_get_text_area` through `dlsym` on the toolkit that is already loaded, so it needs no GTK headers. It then checks that the width is at least the extent of "9999". The same test runs again at a larger font, which is where the average-width estimate would fall short.